When the face is drawn without words, check boxes still show the worded artwork. Every other piece of skin art already switches to its bare picture in that mode. The check box should follow the same words setting so the wordless face looks consistent.

Right now paintCheckBox always passes checkBoxPicture(ticked, look) straight to picture, so it never consults the words setting. draw already has looks.words in hand, and everyArtwork maps other ids through bareOf when words is off, but for check boxes it calls face.picture(checkBoxPicture(...)) directly. That means any code walking the artwork also sees only the worded check box images. I'll give paintCheckBox a words parameter and pick id or bareOf(id) just as everyArtwork does. draw will pass looks.words in. In everyArtwork the local lambda is named look, which collides with the loop variable look, so I'll rename the lambda to art and send the check box ids through it as well.

The new parameter defaults to true in the declaration. Other callers that I haven't checked yet keep their current worded output, and I'll still look through them to confirm that default is what each one wants. One thing needs checking: bareOf has to return a valid bare picture for every checkBoxPicture id, all three looks for both ticked states. A test should confirm that with words off, a check box draws its bare picture in Normal, Held and Disabled. It should also confirm that everyArtwork yields the bare ids and still flags Held as the pressed image.